BetaPDF answers NaN at the ends of [0, 1] when the matching shape exponent is 1 or more, even though those points belong to the support and have a real density. The result is that the start-up default range drops the x = 0 point from the PDF series in the chart. It also leaves the inverse CDF returning NaN for the uniform law when p is tiny. The density should have proper values at both ends.

Right now BetaPDF sends an endpoint with a >= 1 (or b >= 1 at x = 1) through the general formula. That formula takes Ln(0). With a unit exponent this gives 0 * -Inf, and otherwise the kernel's Exp(-Inf), and both come out NaN. The calculator test for the default range copes with this by expecting fewer than 100 finite points, because series 0 misses x = 0. I am returning the endpoint value directly once G is computed. It is 0 when the exponent is above 1, and e^G, the normalising constant, when the exponent is exactly 1. The infinite case for exponents below 1 stays where it is.

So the calculator test should now require exactly 100 points, and the comment about the missing x = 0 point goes away. In the beta tests, the NaN expectations at the ends become 0 or 1/B(a, b). Values that come through Exp of the ln-gamma terms get a tolerance of a few eps. The uniform inverse with p = 1e-20 should now land on p, not NaN. The NaN-step test needs a different trigger, huge shapes like 1e300.